The motion diagram item in the function menu is greyed out, so the motion diagram cannot be reached from the main window. It should open from that item at the chart's current transit moment, with the "1d" interval checked, the cursor on the first circle and aspect lines following the chart's aspect-line mode. Its interval items, date and time boxes, step and cursor keys, enlarge and reduce commands, progressed toggle and one-page printing should all work. Closing it by Escape, the close box or 閉じる must give the chart its drawing unit back.

Today `connectFunctionMenu` disables both "N503" and "N510" and gives neither an `OnClick`. The diagram window exists and is drawn through the shared canvas helpers, but nothing in the main window opens it. I need to take "N503" out of the disabled list, add an `N503Click`, and pin its behaviour down in the function-menu window tests.

`N503Click` follows the other analysis openers and uses `showAnalysisWindow<TForm503>(Form503, ...)`. The setup lambda sets `MotionAspectLines` to `AspectLineMode % 2`, `MotionStart` to `TransitMoment`, `MotionInterval` to the seconds of `kMotionOpeningItem`, and `MotionLine` to 0. It then prepares the samples, checks the interval item and draws. The diagram changes `DrawUnit` to fit its own picture, and there are three ways to close it. Restoring the unit in each close path would be easy to get wrong, so I use a small scope guard in the opener that puts `DrawUnit` back when the modal call returns. Printing from the diagram needs the same dots-per-millimetre figure as the chart prints. I move the local `dotsPerMmOf` helper out as a shared `PrinterDotsPerMmOf` so both use one rule. The diagram also wants styled circles, so `CanvasCircleDraw` and `circleOn` take a pen style that paper ignores, since every circle on paper is drawn solid.

The tests get a `MotionDiagram` fixture built on `FunctionMenu`. It gives the transit a place name and clears the motion globals in `TearDown`: `MotionProgressed`, `MotionIntervalCaption`, `MotionSamples`, `MotionSampleUnread` and `DrawUnit`. These are globals, and one test's state must not leak into the next. An `open` helper drives the modal window through `ModalDriver` with real loops and afterwards checks that `Form503` is null again. A `trackPixels` helper counts pixels in the point colour left of the table, at 35 units. That separates "tracks drawn" from "nothing drawn" without fixing exact pictures, which are saved as function-motion-*.png for a person to look at.

The opening test runs once per close path. Before each run it poisons `DrawUnit`, `MotionInterval` and `MotionLine`, then checks what the opener sets: the start equals the transit, 8640 seconds, line 0, aspect lines 1, only item 3 checked, the captions, and a redrawn unit. After closing it checks that `DrawUnit` is back to 3.0, that `TransitMoment` is unchanged and that no pane was redrawn. The other tests cover several more things. Each interval item sets its seconds and caption and checks only itself. Each step key moves the start by its listed seconds, and "b" and "ｺ" do not move it. Left and right wrap between 0 and 10. The date and time boxes build the start with `DYDTtoEphmerisTime` in the base zone, keeping the other half of the moment.

The edge cases matter most. A date typed with letters gives 0, a moment far before the file. Every sample is then unread, no track pixels are drawn and message 164 shows exactly once. A start past the file's end shows the message again, and so does each later recompute by a step key, once each time. The progressed toggle swaps the 407 and 408 captions and must leave `TransitMoment` untouched, even with a converse setting. Enlarge and reduce scale by about 1.2599, the cube root of two. Once the frame is down at 300, reduce must leave the size alone.

For printing, the scripted print dialog writes a PDF into a temp dir, because other runs of these tests may print at the same time. After the page, `Printing` is false and `DrawUnit` equals the screen geometry's unit again. A cancelled print blacks out the picture first, so the test can see that the screen is drawn again. When poppler is present, the test checks that the PDF has one page and renders it to confirm there are enough dark pixels. It then copies that render into the output folder.